The plug-in's identity (name, product, maker, version, channel layouts, unique and maker IDs) is written out twice: once in the plug-in configuration and again in the AAX description code. The two copies can silently drift apart. Both should draw from a single definition.

Right now MakeConfig fills the PluginConfig with literals: "1-1 2-2", "VUNO", "Kelvance", 0x00020000, and AAX_FourCC codes 'V','N','O','1' and 'K','e','l','v'. The AAX description side keeps its own kDescription* constants with the same values, and a comment there says they are the same as the config record carries. Nothing enforces that, so a version bump or an ID change in one place would register the effect with different identifiers than the plug-in reports. I want a shared header, VUNOConfig.h, that both sides include. It gets kChannelIOSpec, kPluginName, kProductName, kMakerName, kVendorVersion, kUniqueID and kMakerID.

I'll keep the IDs unsigned, because AAX wants uint32_t type IDs. On the config side I cast them to int for mUniqueID and mMakerID. The description code casts kVendorVersion to uint32_t for SetPackageVersion. The plug-in name is also used as the newline-separated name list for AddEffectNames, so it has to stay a plain "VUNO". kDescriptionMidiNodeName stays local. A test should check that the config's fields equal the shared constants. It should also check that the FourCC values are unchanged, 'VNO1' and 'Kelv', so existing sessions still find the plug-in.